The parameter of SetFileFault and ParseFault is called `spec`, and the header comment talks about "an empty spec". The word reads as jargon next to the rest of that comment, which speaks of "a text after ':'". The parameter name and comment should use plain wording. The behaviour stays exactly the same.

Today SetFileFault takes `const QString& spec`, locks faultLock and hands `spec` to ParseFault. ParseFault resets `fault`, splits the string at the first ':' into a head and `pathPart`, then splits the head at '@' into a name and a write number. The header comment already speaks of "a text after ':'" but says "an empty spec clears it". The fix is only about naming. I rename the parameter to `words` in the declaration, in SetFileFault and in ParseFault, and change the comment to "an empty text".

I could leave ParseFault's parameter alone since it sits in an anonymous namespace. Renaming it too keeps the two functions consistent. I have to update every use of `spec` inside ParseFault, or the build breaks. No parsing logic changes, so the existing fault tests should pass untouched. A test for an empty string still clearing the fault is still worth having, if one is not already there.